The reading lookup gets several common cases wrong. Numerals with counters such as 章, 節, 巻, 歩, 世紀 and 話 get readings without the right sound changes, so 第一章 and 一歩 come out wrong. A month written in digits, like 4月 or １２月, is read as ツキ instead of ガツ. The IME's candidate list also keeps MeCab's order even when the first reading does not end in the hiragana that follow the kanji, or splits a kanji run that stands alone. That puts wrong ruby on the text. The first candidate should be the reading a typesetter would use.

Numerals with counters go through `readNumbers`, which looks each counter up in `kCounters`. Each entry has a reading, a `SoundClass` and an optional sound-change letter, and those decide gemination and voicing. 章, 節, 世紀, 巻, 課, 項, 期, 期生, 話 and 歩 have no entry, so the numeral before them is probably read on its own and loses the small ッ. The fix is more entries. The S, K and None counters need no letter. 歩 needs class H with `u'p'`, so that 一歩 reads イッポ and 三歩 reads サンポ, the way 分 and 泊 already work. I list 期生 beside 期 the way 回目 sits beside 回, so the longer counter is there to match too.

Digit months are a different problem. When 4月 comes in, the digits carry an empty reading and MeCab gives 月 as ツキ. Any context rule for this belongs in `readWordsInContext`: if the word is 月 read ツキ and the surface before it is a month number, the reading becomes ガツ. For that I need the value of a digit string. It has to accept both ASCII and full-width digits and reject anything else. It also refuses strings longer than nine characters, which keeps the value well inside `int64_t`. The month must be 1 to 12, so 13月 keeps ツキ. 満月 is not touched because 満 is not digits.

The bigger issue is the candidate order in `buildList`. Right now it pushes each new reading in MeCab's order into `candidates_` and stops at `kMaxCandidates`. The scanner asks about a kanji run together with the hiragana after it, then cuts that many kana off the end of the first reading. If that reading does not end in the same kana, for example イウ for 言ふ against ゲンフ, the cut lands in the wrong place and the ruby is wrong. When the text has no trailing hiragana, the run sits between two non-kanji. There, an analysis that reads the whole text as one morpheme, such as ミギウエ for 右上, is the better guess, even when MeCab first yields the same reading split into two words.

I would rather not grow the lambda in `buildList`. Instead I'll move this into a small `ReadingRanker` in the reading-adjustments code, with `start`, `add` and `ranked`. That keeps it testable without the IME. It also reuses its storage between lookups, because `candidates_` is overwritten in place and not cleared.

`start` takes the trailing hiragana run (U+3041 to U+3096) and shifts it by 0x60 to katakana, so it can be compared with MeCab's readings. `add` removes duplicates. A repeated reading does not add a new entry, but it can still set the one-word flag, which is how the third analysis of 右上 promotes ミギウエ. `ranked` uses `stable_sort` so MeCab's order survives every tie. Readings that fit the okurigana come first, then one-word readings. With no okurigana, `ends_with` of an empty string is always true, so only the word count matters. With okurigana, `alone_` is false and the word count never counts. The caller's early stop now uses the distinct count that `add` returns. So the ranking only reorders what was collected and never looks past `kMaxCandidates`.

The tests need several cases. The new counters: 第一章, 八節, 六巻, 一歩, 三歩, 十世紀, 二話. The month rule for ASCII and full-width digits, 13月 staying ツキ, and 満月 unchanged. For the ranker: MeCab's order holds when nothing separates the readings, including a duplicate with a different word count. A reading that does not fit the okurigana moves last. A lone run gets promoted by a later one-word duplicate. Word count is ignored when okurigana is present. Text with no kana at the end keeps its order. Each case should also check the returned distinct count.